Each orvan-cli command parses its own arguments. `nvp show/export/import/new/diff` share one hand-written loop, `nvp report` has a second one, and the trace and parameter commands have others. Usage errors differ between them: the nvp commands print the whole nvp usage block without saying what was wrong. Numbers are read differently too; `--model` strips "0x" from anywhere in the text. I want the nvp file commands to use the CLI's common argument handling, print a specific reason on a usage error, read `--max-speed` and `--model` the same way as the other commands, and report errors in the common form.

Today `RunNvpCommand` receives the raw argument list and sends `report` to `RunReportCommand`. For every other subcommand, `ParseOptions` runs one loop over the arguments. It accepts `--csv`, `--json`, `--force`, `-o`, `--max-speed` and `--model` for all of them, rejects any other option, and collects the remaining words as positional words. Each subcommand then checks the count of positional words and its own flags, and on any mismatch writes the whole `kUsage` text. The report command repeats the same job with its own loop and its own usage string. Both paths read `--max-speed` with `toInt` and a `<= 0` check. `--model` removes every "0x" in the text before reading hex, so the prefix is not the only thing stripped.

The root cause is that this file owns argument parsing, while the rest of the CLI is moving to a shared invocation object. That object carries the subcommand name, the positional words, parsed options, the output and error streams, and a `Usage` helper that reports a reason. I will expose one entry point per subcommand: `RunNvpShow`, `RunNvpExport`, `RunNvpImport`, `RunNvpNew`, `RunNvpDiff`, and `RunNvpReport` on the report side. Each takes that object and drops the local dispatcher, so the top-level dispatcher has to route `nvp show` and the rest directly. That still needs a look. I also expect the knowledge of which options each subcommand accepts to move there. `IsReportCommand` stays as it is.

Inside the file I keep a smaller `Options` holding only the values that need checking: max speed, optional model and force. `ReadOptions` converts `--max-speed` through the shared `ParseNumber` as a decimal in 1..INT32_MAX. It converts `--model` as hex in 0..0xFFFF, which is the same range check as before. The error texts stay the same, but now go through `call.Usage`. `ReadArguments` checks the word count first, one file or two, and reports "<name> takes one file" or "two files". Flags that only one subcommand uses are read where they are used. For `export` that is exactly one of `--csv`/`--json`; for `import` it is a non-empty `-o`. Each of these gets its own usage reason instead of the full usage block.

I could have kept `ParseOptions` and only swapped in the shared number parser. That would leave a second option grammar in the CLI, one that silently accepts `--csv` on `show` or `--model` on `diff`, and the report command would still differ. Reusing the shared invocation means one grammar and one style of usage error across nvp, trace and the parameter commands. `ParseNumber` also fixes the stray-"0x" quirk.

The exit codes should not change: 2 for usage errors (including a wrong extension on import/new), 1 for load, save or overwrite failures, and 3 when diff finds differences. Runtime failures go through `ErrorLine(err)` so they match the rest of the CLI. Export still flushes before writing the raw bytes. Show, export and diff now write through `call.out`.

Tests should pin these behaviours. A missing or extra file gives exit 2 with the "takes one file"/"two files" reason. `export` with both or neither of `--csv`/`--json` gives 2. `import` without `-o` gives 2. `--max-speed 0`, a negative value or a non-number gives 2 with the rpm message. `--model 10000` or a non-hex value is rejected, while `--model 0x0121` and `0121` both work. `--force` still allows an overwrite, and `report` keeps its `-o` requirement and its overwrite refusal.